Console searches, both from a file and in search mode, print every column of the tab for every row. That includes columns the chosen source never fills, so the output is full of empty fields. Output should contain only the columns that matter: the tab's fixed columns plus those the source fills.

Right now tryFile and runAndPrint each write the TSV caption line from all captions. Then each walks shapedRows and calls writeJsonRow or writeRowLine with the whole row. The copies are duplicated, and neither can drop columns. I want one shared writer in the row-output file. It takes the captions, a span of shown column indices, the rows, and the order already produced by shapedRows. It picks out the shown cells for the caption line, the JSON keys and each row.

Putting the column choice inside the writer keeps the callers small. The callers build the shown list themselves, for example from the fixed columns plus filledColumns. Picking should tolerate an index past the end of a short row by giving an empty string rather than reading out of bounds. A test should check that TSV captions and cells line up with the shown indices. It should also check that JSON keys match the chosen captions and that short rows get blanks.